Session checks for guarded routes go through one process-wide checker that is swapped in with a global setter. Tests have to install and reset it around each case, and a router cannot carry its own checker. Each router should be built with the checker its routes use. A router built without one should treat no session as live.

Today RouterInit builds a bare Router over the backend. Each guarded route asks HasLiveSession(request), and that goes to the checker returned by CurrentSessionChecker(). SetSessionChecker replaces that checker. This shared state is why the tests wrap their setup in UseChecker and why FakeSessionChecker installs itself in its constructor and resets in its destructor. Two routers in one process cannot use different checkers, and forgetting the reset leaks state into the next test.

I'm making the Router own the checker instead. Its constructor takes a shared_ptr, with null meaning no session is live, so a router that was never given a checker refuses every guarded route rather than quietly asking ubus. RouterInit then takes the checker as a parameter and passes it on. The unix router stays unchanged, since it runs no session checks.

The callers of RouterInit, probably the server startup code, now have to construct a UbusSessionChecker and hand it in. The HasLiveSession and AuthenticatedJSON call sites have to receive the checker explicitly. Tests should confirm that a default-built router refuses and that the handler never runs.